When a layouts save crashes partway through, hidden temporary files pile up beside the layouts file and in shared folders. Today nothing cleans them up. The writers also can't safely tell their own leftovers from another machine's.

A second problem: if the replacement itself succeeds but the folder can't be flushed afterwards, the save reports an outright failure even though the file already holds the new data.

Separately, an oversized layouts save needs a readable size in its error message.

Right now replaceAtomically writes the temporary, moves it over the target, and then calls syncFolder. Any throw from that last step reaches the caller as a failed save, even though the rename already put the new bytes in place. I want the function to keep throwing only while the target still holds its old bytes. After the rename, a FileError from syncFolder should come back as a std::optional<FileError>, so callers can report it without treating the save as lost. The test should use a file system whose syncFolder throws, and check four things: nothing is thrown, the error text is returned, the target reads "newer", and the temporary is gone.

For crash leftovers, I'm giving temporaries a fixed shape: "." + stem + "-" + a random UUID + ".tmp". The layout store will use "layouts" as its stem. Shared folders will probably use "layouts-" plus the machine id. The matching needs care, because one stem can be a prefix of another. "layouts" must not claim ".layouts-M1-…", and "layouts-M1" must not claim machine "M1-M2". So I parse exactly one UUID between the prefix and the suffix. The cleanup is best effort: it lists the folder, removes only regular files that match, and swallows errors, since a failed write already removes its own temporary. Tests should cover each of those near-miss names, and a folder that matches the name pattern must be left alone.

I'm also adding formatMegabytes, which rounds up to one decimal, so a size over a limit never prints as the limit. The store's new tooLarge error uses it.